Decoding a record runs a full UTF-8 repair pass over every string, even one that is plain ASCII, which costs time on large payloads. ASCII strings should decode faster, while invalid bytes anywhere, including right after an escape or deep inside a long string, still become U+FFFD.

Right now `FieldsHandler::stringPiece` appends each piece to `str_` and, on the last piece, always calls `utf8::repair` on the whole string. For the common case of pure ASCII, that second full scan finds nothing to do. My plan is to keep a per-string flag. I reset it when a string begins and clear it when any byte is 0x80 or above. I check each piece in 64 KiB steps just before appending that step, so the bytes are still in cache. Then `repair` runs only when the flag is false. I'd rather skip the repair than make `repair` itself faster, because a cheap ASCII test costs less than a full UTF-8 validation. The WebSocket reader gets the same treatment for text frames, where it skips `firstInvalid` when the whole message is ASCII.

The risk is a false "all ASCII" verdict. The flag has to hold across every piece and every step. The tests should pin two cases. One is an invalid byte that follows a `\u0041` escape. The other is an invalid byte after 70,000 ASCII bytes, which lies past the first 64 KiB step. Both must still come out as U+FFFD.